The access specifiers in this header (public, protected, private) sit flush at column zero, while the rest of the project's style indents them inside the class body. This should be brought in line with the project's formatting convention, so the header reads consistently and formatter runs stay quiet.

In NumberIndicator and LiveDisplays, the public, private and protected labels start at column zero, while the members beneath them are indented four spaces. The convention this header should follow puts access specifiers two spaces in, halfway between the class keyword and the members. It is purely a layout question. Nothing about the constructors, Show, eventFilter, Schedule or the data members needs to move.

I am only re-indenting the labels. I am not reflowing comments or changing member order, so the behaviour and the declarations stay identical. It would be worth checking whether a formatter config (probably an AccessModifierOffset setting) already encodes this rule, and whether other headers need the same treatment. I will leave those to their own pass so this one stays contained. No test is needed beyond the build still compiling and the moc step still handling Q_OBJECT, which the labels' indentation does not affect.